Quick searches feel sluggish under Wine. Every refresh of the tab strip, and every tab deletion, lays out the whole window again and moves every control, even when nothing has moved. Under Wine that costs tens of milliseconds each time. Skip that work when the layout has not changed.

Right now RefreshTabs and the delete handler in Delete1Click both call Layout unconditionally, because a multi-row tab strip may have gained or lost a row. Layout resizes tabs_ to the client area, then derives the page with TabCtrl_AdjustRect, then places the tool bar and the list. Most of the time the row count doesn't change, so all those MoveWindow calls are wasted. The header will note that under Wine they cost tens of milliseconds on every quick search.

I'll pull the page computation into a PageRect helper. Layout will record its result in a new page_ member. A LayoutIfPageMoved wrapper will compare the current page with page_ using EqualRect and call Layout only when they differ. Both callers switch to the wrapper. Plain resizing still goes through Layout directly, so page_ stays current there.

One subtlety: PageRect adjusts from the window's client rect rather than from the tab control's own rect. This works because Layout makes tabs_ fill the client area at 0,0. The wrapper returns early when tabs_ is null, the same guard Layout uses.

A test should cover two cases. Refreshing tabs with an unchanged row count must not move the controls. Adding enough tabs to wrap into another row must still relayout.